The parameterized size-formatting test file does not compile, so none of its cases run, including those for the automatic unit and for out-of-range display values. It should build again, with each case named by its display type and byte count.

The case list ends in one closing parenthesis too many. The cases are probably wrapped in a values call inside INSTANTIATE_TEST_SUITE_P. If so, the extra parenthesis closes the macro invocation right after the last SizeCase, the one with static_cast<ESizeDisplay>(-1) and 1024. That leaves the name-generator lambda and the final closing parenthesis stranded outside the macro as a syntax error, and the whole translation unit fails to build. The fix is to drop that single parenthesis, so the lambda becomes the macro's fourth argument again. I do not want to remove the lambda to make the code compile, because the "type…_…" names built with NumberName keep the cases apart in the output.

The cases themselves stay as they are. That includes the max int64_t case expecting "7.99 EB" and the unnamed-unit values 7 and -1, which expect the automatic text. Once it builds, the suite should run every case under its generated name. Test include paths for HubRecorder are moving elsewhere, so this file probably needs a check that it builds against the new layout too.